When the story file changes on disk while the window is open, the running game should be replayed on the new story and replace the one on screen, so an author sees edits without restarting. The new game must be laid out from the top of its current place.

Today only `replaceGameIfAsked` swaps a game in, for undo and restart. Besides moving the replacement in, it marks the screen for a fresh layout by setting `placesSeen` to the maximum `uint64_t`, so whatever it counts reads as a new place, and by setting `opening`. The story watcher in the window loop needs that same marking when it puts a replayed game in place. However, it must not empty the input box, because the line being typed should survive the reload. It also runs before `updateFrame`, not after it, so it has no frame input to settle. Calling `replaceGameIfAsked` from the watcher therefore does not fit.

I'll move the two assignments into a small `showAfresh(Screen&)`, declare it in the header, and call it from `replaceGameIfAsked` and from the watcher path. Undo and restart keep their behaviour, since they still clear the box afterwards. A test should check that `showAfresh` leaves `inputBox` alone and that the next update starts at the top of the current place.